Reading a pause number currently costs more than it needs to on every line of the launch list. Each number is rebuilt into a short form such as "-0.25e1", even when it is only a few characters long. Clearing the reader also throws away its buffers, so the next line has to allocate them again. I want ordinary short numbers handed back as written, without the reader reallocating from line to line. Very long numbers must still come back bounded and must still read as the same double.

Today Text() always builds the normalized form from digits_, negative_ and the exponent. Clear() does `*this = NumberReader()`, which replaces digits_ with a fresh empty string on every line. For a typical pause like "5" that is wasted work. A number written in up to some limit of bytes, which I'll set at 1024, reads the same by definition. So I'll record the characters into a new written_ string while it stays within that limit, and return it directly. Past the limit, written_ stops growing and Text() falls back to the short form. The short form stays below that bound because kKeptDigits is 800, so a size check against the new constant covers both cases.

For recording, the first non-space character goes in at the fallthrough out of Part::spaces. After that, every character is appended while part_ is neither spaces nor done and written_ is still within the limit, checked before the switch. That means written_ probably also picks up the character that ends the number, which ReadNumber should ignore; I need to confirm that. A hand-written Clear() resets each field and clears the strings, which keeps their capacity. The test and fuzzer bounds have to move from kKeptDigits + 32 to at most kKeptAsWritten. The tests still need to show that Text() reads to the same double for texts in pieces of every size, both short and very long.